help() and introspection on the native CythonFunctionTool show too little. The class has no docstring. Its from_function classmethod shows no documentation, because the classmethod wrapper does not carry the function's __doc__ or __wrapped__. The existing from_function text is also a cramped single sentence. I want the class and from_function documented the way a Python-defined class with a decorated classmethod would be, so users and tools reading docstrings can see what the tool does and how native functions are handled.

Today define_function_tool builds CythonFunctionTool with a class_builder and never sets __doc__, so the class has none. from_function is wrapped with PyClassMethod_New. That makes a bare classmethod that doesn't copy the function's __doc__, __name__ and the rest, and sets no __wrapped__ (the same shortcoming the class_builder static_method comment notes for PyStaticMethod_New). So CythonFunctionTool.from_function.__doc__, read through the descriptor on the class, probably comes back empty or unhelpful, even though from_function_def carries a doc string. Calling the classmethod type itself through pk::call, as the @classmethod decorator does, copies those attributes and sets __wrapped__. That matches what Python code would produce and what the shared static_method helper now does, so I prefer it to copying attributes by hand.

I also rewrite from_function's doc into a summary line, a blank line and a body. The body says the Python twin shares the native function's signature, type hints and kind, and that the tool calls the native function itself. I add a class __doc__ set before the other members. The run function and its coroutine marker stay as they are. A test should check that CythonFunctionTool.__doc__ is set, that CythonFunctionTool.from_function.__doc__ starts with "Create a tool from a function.", and that the classmethod exposes __wrapped__ pointing at the underlying function. It should also check that from_function still binds cls correctly.